Screens can name pictures, both as window icons and on controls, that do not exist in the bundled images. When that happens the picture silently fails to draw. I want a check that every picture named by the fixed screens and by the consultation screens that have a written script actually loads. That way a missing or misspelled image is caught before anyone sees a blank control.

Each screen's FormDesc carries an optional icon and a list of ControlDesc entries, and each entry may name a picture. Nothing verifies that these names resolve. A missing file probably yields a null image, which draws as nothing, and nothing else notices. A view-level test using the existing ViewFixture is the simplest guard. For each screen name, it fetches the form through game.form(name).desc(). It then asks app::qt::Picture to load the icon and every nonempty control picture, and expects none to be null. The failure message for a control picture reports the form, control and picture name.

The fixed screens are listed by name. Consultation screens come from hospital::AllConsultations(), and only those with a nonempty script are included, because unscripted ones do not have their art yet. An empty name means no picture, so it is skipped. To keep the loop from passing when the descriptions are empty or mislabelled, I count the control pictures checked and require more than 60.